The constant-reading effect functions (omfiReadConstRational, omfiReadConstUInt32, omfiReadConstInt32, omfiReadConstBoolean) and their helpers return and raise error codes written as bare numbers: 20, 116, 177 and 147. Someone reading the code, or matching it against the error table, has to look each number up to learn what a failure means. This is already being cleaned up in other files. This file should express every error by its named code, with the comments to match. The same values must still reach callers, so nothing changes for users.

This file reads effect constant values. The helper requireDataKind raises 147 when the constant has no data kind, and again when the data kind is a different handle whose DataKindID string does not match the requested kind name. The readConstant helper raises 116 for a null value object and 177 for a null output buffer. It raises 147 for four more cases: a file that is not revision 2.x, an object that is not a CVAL, a stored length that is not the requested size, and a short read. Each public omfiReadConst* entry point returns 20 directly when validFile fails. A reader has to know the error table to tell that 147 means an invalid constant value or 20 a bad file handle.

The other files I am working through pair these same numbers with symbols. 20 becomes OM_ERR_BAD_FILE_HANDLE, 116 becomes OM_ERR_NULL_OBJECT, and 177 becomes OM_ERR_NULL_PARAM. So those three mappings are settled. The only new one here is 147 → OM_ERR_INVALID_CONSTANT_VALUE. I should check in the error header that this symbol really has the value 147 before I rely on it, because the point of the change is that callers see exactly the same integers.

I considered adding a local alias in this file, such as a kBadConstant constant, for the repeated 147. I am not doing that. The other files use the global OM_ERR_* names directly inside OMF_RAISE and in the plain returns, and a file-local alias would bring back the same lookup problem one level down. I will also keep the raise sites as they are, one per condition, rather than folding several checks into one branch. Merging them would make it harder to see which condition failed when someone steps through.

The comment above readConstant describes failures as "147". It has to name the symbol too, or it will drift away from the code. One line gets longer with the symbolic name: the revision check carries a trailing comment about 1.x files having no constants. I will break that if-statement across two lines and keep the comment with it, much as the other files wrap their longer status checks. Every code path keeps the same control flow. The null checks stay in the same order (value before bytes, both before the revision check). The public functions still pass nullptr as the buffer when their output pointer is null, so a null output still ends up as the null-parameter error from readConstant.

Besides the error header, I should search the rest of the project for any remaining literal codes that return or raise in the same way. The goal is for this cleanup to be consistent and not partial. Tests that compare against raw integers can either stay as they are, since the values do not change, or move to the symbols. Either way they must keep passing.

A test should pin the observable codes. An invalid handle should give OM_ERR_BAD_FILE_HANDLE (20). A null argValue should give OM_ERR_NULL_OBJECT (116), and a null output pointer OM_ERR_NULL_PARAM (177). A non-CVAL object, a mismatched data kind, a wrong stored length and a 1.x file should each give OM_ERR_INVALID_CONSTANT_VALUE (147). Asserting both the symbol and its numeric value would catch a header mapping that is wrong.